RunShortlist has grown into one long function. The work of weighing a single line (stripping a byte order mark and a trailing CR, trimming, decoding strictly as UTF-8, looking up the destiny-number tail, formatting a text or JSON record, and reporting refused lines) is tangled with the block-reading loop that splits input into lines and flushes output. That makes the reading loop hard to follow and the per-line rules hard to reason about. The per-line weighing should stand apart from the reading and writing. Observable behaviour, output bytes, messages and exit status must not change.

Today RunShortlist sets up all of its state at the top: the prepared tails, a strict UTF-8 decoder, a QString sized by decoder.requiredSpace(kMaxLineBytes) with a raw pointer into it, the output string, a line counter and the status. Two lambdas capture all of this by reference. The record lambda turns one line into an appended record or a refusal reason, and weigh bumps the line number and reports refusals to err. A third lambda, write, flushes output. Only after roughly seventy lines of this does the actual read loop begin, with its buffer, its discarding flag and its memchr scan. The lambdas also reach into each other's captured variables, so the reader has to track six or seven shared locals to follow any one line's path.

I want the per-line state and rules held together by one owner and the loop left to RunShortlist. Free functions would need the decoder, the decode buffer, the tails, the settings, the line number and the output passed through every call. A class keeps them as members. The loop then talks to a single object: it calls weigh for each line, reads output to flush it, and marks status partial when a read fails. I am leaving output and status public because the caller legitimately owns flushing and read-error reporting. Everything else stays private. I am also splitting the record-formatting tail of record into its own append member, so that record only decides whether a line is refused and append only formats. The early return when the tail is empty becomes a guarded call, and the result is the same.

Initialization order needs care. The buffer's size comes from the decoder, and the raw pointer comes from the buffer. So the decoder has to be declared before units_, and units_ before decodedUnits_. With the default member initializer on decoder_ and that declaration order, the constructor's use of decoder_.requiredSpace is well defined. Holding settings by reference is fine because the object lives only inside RunShortlist, which receives settings by const reference for the whole run. err is stored as a plain int.

The edge cases must keep exactly their current behaviour. The byte order mark is removed only when the line number is 1, and weigh still increments before calling record, so the first line is still the one checked. The kMaxLineBytes check still comes first, so a line refused early by the loop as it exceeds that length yields the same "too long" message. Blank and space-only lines still produce nothing and no error. Invalid UTF-8 still reports "not valid UTF-8" with its line number. Decoded lengths over kMaxNameLength are still refused. The record still uses the trimmed bytes, while the weighing still uses the whole decoded line.

Nothing outside this file should need to change, since RunShortlist keeps its signature and the new type sits in the anonymous namespace. The write lambda remains and now clears run.output, keeping its capacity as before. The exit expression still returns partial if the final write fails and otherwise returns the accumulated status.

Tests should pin the output bytes before and after. They should cover plain text, JSON, and both with explain. They should cover a first line with a BOM and a later line with one, CRLF input, blank lines, and an invalid UTF-8 line along with the exact stderr message and line number. They should cover an over-long line split across reads with a small readBlock, and a read failure that yields kExitPartial while the records already weighed are still written.